The shape tests are more verbose than they need to be, and one of them checks less than it should. The text-colour test forces the vertical alignment to centre before painting, so it never covers where text lands by default. The gallery test spends eight separate assertions on two shapes' style, text, font colour and brush colour. I want the text test to cover default placement by looking for the lines near the shape's bottom, and the gallery checks to be compact, with no loss of coverage.

Right now TextLinesAndTheirColour sets the vertical alignment to TUloVertAlign::vaCenter, paints, and counts white pixels in a band from cy - h/2 to cy + h/2 across the shape's inner width. That only shows the text is drawn when centred. I want the test to rely on the default alignment, so I drop the explicit SetVertAlign call and scan the band from b - h up to, but not including, b. That is the h rows ending at b, which is probably the shape's bottom edge. This assumes the default places the lines at the bottom. If it doesn't, the scan will miss the text and the test will fail, so I should confirm the default in the shape code before relying on it. The horizontal range stays l + 2 to r - 1, and the assertion is still that at least one white pixel appears.

In GalleryAndStoredKeys, PrepareForGallery(true) and PrepareForGallery(false) should give a triangle with "123", font colour 0x00FFFF and default brush, and a circle with "abc", font 0x808080 and a silver brush. Comparing one std::tuple of actual values against one of expected values per shape keeps every check. The cost is that a failure reports the whole tuple rather than the single field, which is acceptable here. I'll write the colours as TColor(0x00FFFF) so the element types match. This needs a <tuple> include, and class template argument deduction needs C++17.

This follows the same tidying being done in the walls, contour and tri-surface tests.